The contact payment screen has its own private way of showing waits and messages. It uses separate toast, error, refusal, busy and idle signals, and it sets the loading status by hand. The other form holders are moving to one shared path: a single message notice, plus a status that reads loading, failed or working. This screen should match them. That way the frame shows the due loading, a failed due with retry, and a payment being sent, all in one consistent way.

Today ContactPaymentState sets the frame's status by hand. In pickCustomer it calls status()->setLoading(), setFailed() and setLoaded(). Around the due request it also emits busy("loading") and idle() for a wait dialog. It has to remember to emit idle() when a new pick abandons an earlier load. Checks in onSubmit emit toast(key). The header also declares errorNotice for error messages and errorText for refusals. The screen keeps two sources of truth in step: the status object and a dialog driven by signals.

I want the status derived from the state instead, by overriding loadView(). While loadingDue_ it returns loading. When a new dueFailure_ member holds the failure, it returns failed. Otherwise it returns loaded, marked as working on "saving" while sending_. That removes the busy/idle bookkeeping: a new pick just clears loadingDue_ and publishes. For no customer, or when a request starts, it clears dueFailure_. For offline it sets a NoConnection failure and also tells an info notice. Short messages go through tell(Notice::info(translate(key))), which is why the source needs the localization header. The payment-failure path still needs a look so that it reaches the frame's bar. The screen also must stop connecting to the removed signals. Tests should pin down three things: a stale pick's result never overrides the current pick; a failed due shows failed with retry, never a due of 0; and the status reads working only while a payment is being sent.